Fetching the first row of a query result follows its own path for driver errors and for moving on to the next query part, separate from how later rows are fetched. The two paths can drift apart. The first row should be fetched, checked and reported exactly like any other row.

Right now FetchFirst resets m_row, fetches through m_direct or m_query, and then checks errors itself through FetchError. FetchError reads m_direct->Error() or m_query->lastError(), clears m_parts and calls RowFailed. If the fetch found no row, there is no error and m_parts is not empty, FetchFirst calls NextPart and reports any error from it. A fetch error also returns early, so m_partHadRow is left unset. All of this repeats what the fetch of a following row has to do, so any fix made in one place can miss the other.

I want FetchFirst to hand the work to FetchRow(&error), report a non-empty error once through RowFailed, and always set m_partHadRow from m_eof. FetchError then goes away. I still need to check that FetchRow reads both kinds of error, clears m_parts on a failure and steps into the next part, the way the old code did. Tests should cover an error on the first fetch, which must be reported once and end the data. They should also cover an empty first part that moves on to the next part, and an error raised while switching parts.